The island background source cannot be compiled together with the other sources in one translation unit. Its file-local glow-worm cave type helper has the same name as one in the island lighting source, so the definitions collide. Every file-local name should be unique so the combined build works, and parsing and writing background types should behave exactly as before.

Right now the background file defines glowwormCaveType() in an anonymous namespace, returning the symbol "glowwormCave". It uses it in Background::parseBackground and in BackgroundGlowwormCave::typeName. The lighting file defines a function with the same name and body for LightingGlowwormCave. As separate translation units this is fine. When the sources are merged into one unit, probably for a unity-style build, the two anonymous namespaces become one and the function is defined twice. I could move one shared helper into a common header, since both return the same text. But a background type and a lighting type only happen to share a spelling, and linking them would make one change silently affect the other. So I give each a prefixed name: backgroundGlowwormCaveType here and lightingGlowwormCaveType in the lighting file. The text stays "glowwormCave", so saved islands still read back the same way.

The same kind of collision needs fixing elsewhere. That means typeKey in the geometry code, centerKey and radiusKey in Box and Capsule, and the Engine and Application classes in two test files. The valueOf and axisAngle helpers that are copied into tests should move into a shared place. For tests, the combined build should compile, and a dictionary typed "glowwormCave" should still parse to BackgroundGlowwormCave whose typeName equals that symbol.